Setting account copies apart during a load still walks every record to find the accounts of the few stray copies, so a large folder pays a full pass even when it holds only one or two copies. The load should find each copy's account directly, at a cost that grows with the number of copies. It should also learn which accounts took copies, so it can act on just those.

Today `SetCopiesApart` puts the strays' stems into an `unordered_map`. It then scans every non-stray record, and the first one whose stem matches becomes the account. That scan is linear in the number of records, and the function returns only the copies. I'll have the caller pass in a lookup from a stem to the place of the record read from that stem's account file. The load can answer that with binary searches: first over its sorted `names` using `ListingOrderLess`, then over a per-record array of name places. That array only needs building when some stretch has strays. It is ascending as long as each stretch's first name place, `names.size() * t / threads`, matches how the stretches were actually split, which still needs a check. I'd rather do this than keep a hash map inside the function, because the map still forces the full scan.

The function can't trust the lookup blindly. A place out of range gives no account. So does an account file whose own line names a different stem, where the record at that place has another `FileStem`; that record is then no account of the copy. Several copies can share one account, so the places of accounts that took copies must be sorted and deduplicated before they are returned. The existing test needs a lookup that maps only "111". A new test should pin that an account file naming another stem leaves both records in place and yields no copies.